Several test suites need to write an object in an older stored layout and read it back into a current object, the way data saved by an earlier version is loaded. Today that routine exists twice. The physics tests have their own function, declared in their shared test header. The audio source test repeats the same steps in a local lambda. Two copies can drift apart, and any other module that needs this has to copy it a third time. I want one shared routine for this that any runtime test can use, and I want every existing caller moved to it with its behaviour unchanged.

Right now the physics test file defines `ReadStored(Object& stored, Object& target)`, and the physics test header declares it with a comment: it writes `stored` with its type tree and reads the bytes into `target` through the checked reader. The steps are these. It builds a `TypeTree` from `stored` with `GenerateTypeTree`. It writes the object into a `dynamic_array<uint8_t>` with `WriteObjectToMemory`. It wraps the bytes in a `MemoryCacheReader`. Then it drives a `SafeTypeTreeReader` with `BeginReadObject(kNoTransferInstructionFlags, target.GetMemoryLabel(), tree.Root(), &memory, 0, bytes.size())`, calls `target.VirtualTransfer`, and finishes with `EndReadObject`. The audio source test does exactly the same thing in a lambda, except that its parameters are typed as `StoredAudioSourceV1&` and `AudioSource&`.

The problem is duplication across modules. The physics version lives in a header that belongs to the physics tests, so audio cannot reuse it without pulling in physics test support. That is why audio grew its own copy. The fix is to put one helper, `ReadStoredThroughTypeTree`, in the serialization layer, in `Runtime/Serialize/StoredReadTestSupport.h`. It sits next to `GenerateTypeTree`, `MemoryCacheReader` and the readers it relies on, and anything that links serialization can include it.

I considered keeping the name `ReadStored` and only moving the header. But a bare name in a header that many tests include says nothing about the mechanism. Spelling out "through type tree" makes it clear at each call site that the test exercises the versioned read path, not a plain memory copy. The physics test header already collects shared helpers, so I will include the new header there rather than in each physics test file. I will also delete the old declaration and its comment there, and delete the definition from the physics test file. The mesh collider, joint and character controller tests reach the helper through that physics header. Each of them has a single call that needs the new name.

The helper has to stay general, taking `Object&` for both sides the way the physics version does. The audio call site then passes its concrete types through base references. Nothing else in the lambda depended on those types, so this should work. The memory label must still come from the target, and the stream bounds must still run from 0 to `bytes.size()`. If the shared copy changes either of those, every conversion test would change under it. The audio test file already includes `GenerateTypeTree.h`, `MemoryCacheReader.h`, `TypeTree.h` and related headers because of the lambda. Once the lambda is gone, some of those may no longer be needed. Other code in that file might still use them, so that needs a look before I trim anything. The same question applies to whatever the physics test file included only for the old definition.

The edge cases live in the existing callers, and they must keep passing unchanged:
- Solver iterations are clamped on read.
- A zero contact offset falls back to 0.01 and logs "The default contact offset must be greater than zero".
- A version 1 settings object with `queriesHitTriggers` false reads back as false.
- A 40-word matrix yields 0x0000000F for layer 31, and a 3-word matrix leaves layer 3 at 0xFFFFFFFF.
- Version one boxes and bodies map into the current fields, with freeze rotation giving constraints 112.
- The former bounciness name is read.
- Audio rolloff conversion still happens and the source reports `IsLoadedFromOlderVersion`.

These tests already pin the helper's behaviour across two modules. I do not plan a separate test of the helper itself. The real check is that every one of these existing tests still holds after the rename, without any change to its expectations.